The food questionnaire editor tests only compare the sections the wizards write. Nothing checks that the analysis will accept the dictionary the editor saves. A change can pass every section comparison and still produce a study the analysis refuses on loading. I want tests to be able to save the edited scratch copy the way the editor does, load it with the analysis using a foods file alongside, and get a clear failure that names the analysis's complaint when it refuses. The study the tests build should also be complete enough for the analysis to read.

The fixture's `Study` helper builds a study text, writes it through a `ZdIniFile` with `Write(true, 0x301)`, and returns the file's contents. Tests then edit a scratch copy and compare it with `DiffSections`. Nothing hands that scratch copy to `TDictionary`. The weekly `[Frequency Format1]` in the helper also has no `Format Type` line. The analysis probably expects one, and the supplement tests write `Format Type=0`. So I add `Format Type=0` and move `Freq Text0` onto its own continuation line.

I am adding two fixture methods. `SaveScratch` creates a `ZdIniFile` at a path under `dir_` using the same flags and version `0x301`, copies the scratch sections into it with `CopyIniSections`, writes it, and returns the path. This mirrors how the editor files a dictionary, so I am not writing a second serialiser. `LoadAnalysis` constructs a `TDictionary` from a `ZdFileName` of that file and the path of `foods.csv` in the same directory.

The analysis reports refusal by throwing `ZdException`. I catch it and report it with `ADD_FAILURE`, including `GetErrorMessage()` and `GetCallpath()`, then return null. I cannot use `ASSERT_*` because the function returns a value, and letting the exception escape would hide which check refused the file. Callers must check for null before using the result. A test must also put a `foods.csv` in the directory, which still needs a look. The analysis needs an age and age groups as well, which the header's `AnalysedAge` supplies. Tests should pin down that a wizard-edited study loads without complaint, for example one whose content question's default lies in the response codes.